The source files don't follow one consistent layout. Access specifiers sit flush at column zero, and some lines run well past the width the rest of the code keeps to. The code should be brought to a single uniform style so reviews and blame stay free of formatting noise.

In the TRecorder class, `public:` and `private:` start at column zero. The one-line `Received` accessor, which loads `FCaptures[Parity & 1].Received` with acquire ordering, is far longer than its neighbours. The same pattern shows up across the project, in SpscRing, TRunner and TSender, and in long declarations and sscanf calls elsewhere. So this is not a single-file slip but the lack of an enforced layout. The long lines appear to break at roughly 100 columns. I'll settle on a one-space indent for access specifiers and wrap anything longer, rather than hand-tuning only the lines I happen to notice.

Nothing may change behaviour here. `Received` keeps the same body and memory order, and `Stale`, `Foreign` and `Capture` stay as they are. The other headers and sources get the same treatment in one pass so the style is applied everywhere at once. A test cannot meaningfully pin down whitespace. The checks are that everything still builds and the existing benchmark and winmm tests still pass. A later formatting pass should then produce no further changes.